Some source files don't match the project's formatting conventions. Several of them put the gtest include in its own group ahead of the Qt and standard headers, and a few of them cram a loop body or a function body onto one long line. Bring these files into line with the formatter's output so that formatting checks pass and diffs stay clean.

This GUI test file includes gtest/gtest.h in its own group above the Qt headers. Its typeText helper puts the for loop and its QTest::keyClick call on a single line. The test main file has the same include split, with gtest and the POSIX headers grouped separately. InputFilter::key and the screenshot override also sit on single long lines. All of this is probably what the project's clang-format configuration reformats. That config likely sorts every include into one alphabetical block and requires a loop body on its own line. So I'll run the formatter rather than hand-edit. This keeps the result reproducible and means I don't argue with the config.

Nothing changes behaviour. The loops still send one key click or one type call per character, and screenshot still saves a PNG grab of the window. Merging the includes could in principle change the order of declarations. But gtest, Qt and the POSIX headers are self-contained, so compiling the tests and running them unchanged is enough verification. Any other files that are out of format should be handled in the same pass.